The zip archive class can test an entry or extract it to disk, but it cannot hand an entry's contents to the caller in memory. Some entries, such as a skin's files, need to be read as they are, without writing anything to disk. They should still be decrypted and checked for size and CRC-32. A caller-given size cap must also hold, so that an oversized or misdeclared entry never fills memory.

TestFile already runs an entry through ReadEntry with a callback. It compares the resulting size and CRC-32 against the header and fails with "wrong size or CRC-32". Reading into memory is the same walk, with the callback appending to a string instead of discarding. So I follow TestFile's shape and reuse ReadEntry rather than extracting to a temporary file and reading it back. First, GetFileInfo must succeed. Symlinks and directories are refused as "not a file". If the header's uncompressed size is over the limit, I refuse before reading anything.

The header can lie, so the callback also stops once the data would pass the limit. That keeps what is held within the limit whatever the entry really holds. I reserve the header size, which is safe only because it is already capped. A zero CRC in the header skips the CRC check, as in TestFile. On any failure the data is cleared. If ReadEntry itself failed, I return false without a second Fail, since ReadEntry probably set the error already; that still needs a look. Tests should cover a good entry, a header over the limit, and contents that exceed the limit despite a small header.